Applying an update today can wreck an installation. The package extractor accepts any safe-looking path, so a package could carry a database, a log or a settings file, and the swap would overwrite the customer's data. Nothing checks disk space, so a full disk can leave half-written files or an installation with files set aside and never restored. Two copies can update the same folder at once. Leftover set-aside files from an interrupted update are never cleaned up. An update should only ever replace program files, refuse early when space is short, and recover from interruption.

Right now ExtraiPacoteSeguro checks each zip entry only for escaping the base folder, duplicate names and non-regular types, and then writes it. SubstituiProgramas walks whatever came out of the package and copies each file beside its target with the kSufixoNovo suffix. It then swaps each target, keeping the old file under kSufixoAnterior until every swap succeeds. Neither function asks what kind of file it is handling, how big it is, or whether the disk can take it. Neither stops another process from doing the same thing in the same installation. A write that fails partway through can also go unnoticed until later, because QFile buffers it and close() swallows the error.

The central fix is a whitelist rather than a blacklist. An installation ships the two executables, Quintarel and Salvora, at the top level and a fixed set of folders: firebird, Reports, Help, translations and Workspace. I'll add ArquivoDoPrograma with that rule. Anything ending in .fdb or .log is rejected wherever it sits. Nothing under firebird/lock is accepted, because those lock files belong to running engines. translations and Workspace hold no subfolders. translations only accepts .qm files, and Workspace only accepts the three rate tables. Both the extractor (folders via PastaDoPrograma, files via ArquivoDoPrograma) and SubstituiProgramas run the check. That way a staged folder that never went through the extractor is still refused, and the error message says plainly that data and settings are never replaced.

For space, I'll add up the uncompressed sizes the zip declares through zip_stat_index, and treat a missing size as damage. To keep the running total from overflowing, I'll cap both the total and each entry at a quarter of qint64's maximum. ExigeEspaco refuses when the folder would keep less than kEspacoMinimoLivre after taking the bytes. It lets the update pass when EspacoLivre can't tell (a negative result), because refusing on an unknown is worse. A declared size can't be trusted on its own, so while extracting I'll count the bytes actually read. I'll stop as soon as that count passes the declared size, and require an exact match at the end.

The writes also need to fail loudly. I'll open the output unbuffered so a refused write shows up on the write call itself, and check error() after close. In SubstituiProgramas, QFile::copy can leave a short file behind, so I'll compare the copy's size with the source's. On failure the partial new file is added to the list before descartaNovos runs, so it gets discarded too. The space check there counts the new files' total, since old and new files sit side by side until the swap.

Concurrency and recovery share one QLockFile, kept next to the channel folder from CanalInstalacao::PastaCanais. Its stale time is zero and I try to lock without waiting. An update that can't take the lock refuses with a clear message. A new LimpaSobrasAtualizacao takes the same lock, and if it can't, it returns without doing anything. Otherwise it scans the top level and the program folders for both suffixes. An "anterior" file whose original is missing is renamed back. Every other leftover is removed, and each action is reported in a line for the log.

Some existing tests have to change: entries like docs/ and lib/ are no longer program paths, so they move under Help and firebird/plugins. Tests should check that a package or staged folder holding a .fdb, a log or a stray file is refused with nothing installed. They should also check that a package declaring more than the disk can hold, or writing more than it declares, is refused, and that a full disk during a copy leaves the installed version as it was. A held lock should block both updating and cleanup. After an interruption, cleanup should restore set-aside files and delete the new ones.